Tutorial levels don't work as real tutorials yet. Picking a tutorial plays the level's own beat line on a loop, with no lesson script, no pop-ups, and no way to finish and move on. We want tutorial levels to run their tutorial script, which supplies the lesson's lines. When it finishes, the script should either continue into the next story level or return to the main menu, depending on how the tutorial was started. If that next level can't be loaded, the player should land safely back at the main menu, and the failure should be logged.

Right now GameApplication::Initialize registers the sound and level resource factories, but nothing knows about tutorials. MakeGameMode builds a GameMode and wires onLevelEnded and onStartFailed the same way for every play kind. A tutorial choice therefore plays as ordinary play kind 2 with its own beat line. The level factories also have no way to ask a tutorial resource which beat line its items start with.

I'll register the tutorial resource factory before the level factories. RegisterLevelResourceFactories will receive a lambda that calls FirstItemBeatLineOf on the resource manager. That lookup lives in the tutorial module, and the level code asks for it by tutorial name without depending on tutorials directly. In MakeGameMode, when choice.playKind is GameLevel::Tutorial, I'll call AttachTutorialScript with the game services and two continuations. One starts a story level by name; the other fades to MainMenuMode. Keeping those continuations in the application keeps mode switching out of the tutorial code.

StartStoryLevel needs care. ChooseLevel can throw engine_error for a bad or missing level name. When it does, I'll log the message and fade to the main menu instead of leaving the player stuck. On success, it queues the new game mode with ModeOperation::Replace. GameMode also has to take its beat line from the script when one exists, and MainMenuMode has to clear the tutorial's next level so a tutorial started from the menu returns there. Tests should check three things: a tutorial choice gets a script, a finished script with a next level replaces the mode with that level, and a level name that can't be loaded falls back to the main menu.